The event catalogue loader accepts records whose values are finite but impossible for any real event: an event date far from the stated day and hour, coefficients many orders of magnitude too large, a 29 February in a common year, a day lost in the 1582 calendar reform, or a year whose Delta T exceeds a day. Such records later hang or abort a list run. The loader should refuse them up front, naming the record and the field. Directories, devices and pipes should also be refused for what they are, without ever opening a pipe.

Today the record check only catches gross damage. Year must lie in -4000..9999, month in 1..12, day in 1..31, and NaN coefficients and ordering are checked. A record can still carry an EventJD of -1e15, an L1 constant of 1.65e40, a declination of 95 degrees or a T0Hour of 24, and it loads. The damage only shows when a list run starts converting times or solving for contacts. The loader should be the one place that decides a record is plausible, because it can say which record and which field is wrong while the file is still in hand.

The other side is tightening the bounds: year range -3000..7000 so Delta T stays under a day, per-element coefficient bounds for c0..c3, a limit on how far EventJD may sit from the date and T0Hour, and a bound on Gamma. Messages take the form "field X: value is outside low..high". The load error wraps that as "record N is not an event (field ...". That side lives in the catalogue source. Here I need tests that pin it down.

The first consequence is that SampleRecord no longer works for files that must load. Its coefficients are e*10+c+0.125, so x c2 is 2.125, outside -1..1, and it sets no plausible EventJD. SampleRecord stays for the encode/decode offset tests, where values don't matter. I am adding LoadableRecord: 8 December of the year, T0Hour 5, EventJD from CalendarToJD at 5:10, and small coefficients inside every bound. Every test that expects a successful load, or expects a failure for one specific reason, switches to it. Otherwise "month 13" or "records out of order" could fail for an unrelated field. That needs the time_scales header in the test.

The new table-driven test damages one field per case and places the bad record between a 1990 record and a 7000 record. That keeps order valid and makes the bad one "record 2". The cases cover EventJD at -1e300, -1e15, 1e19, shifted by two days, and NaN. They also cover out-of-range L1, L2, x (HUGE_VAL), tanf2 and d coefficients, T0Hour 24, Gamma 1e30, 29 February 1991, 10 October 1582, and year 9999. Each check asserts the substring "record 2 is not an event (field ...", so both the record and the field are named. For the limits I also want the opposite: a leap day in 1992 with a matching EventJD, plus year 7000 as the inclusive upper bound, must load with Count() of 3. That keeps the bounds from being drawn too tight.

File kind is the second gap. A directory, /dev/null, /dev/zero or a FIFO is not a catalogue. A FIFO is the dangerous one, since reading it can wait forever, so the loader has to stat before opening. The test builds a scratch directory under the temp path, suffixed with getpid to avoid collisions. It makes a FIFO with mkfifo and an empty file inside it, then compares whole messages: "is a directory.", "is not a regular file." for the devices and the pipe, "has 0 bytes." for the empty file, and "not found." for a missing one, each after `Event catalogue "path"`. Exact matches keep the wording from drifting. That needs sys/stat.h and unistd.h, and it ties the test to a POSIX system with /dev/null and /dev/zero, which I accept.

Cleanup removes the scratch directory at the end. If the ASSERT on mkfifo fails, the directory stays behind, which is tolerable for a temp path.